When the options menu's animation toggle changes while the Analog Flavor pop-up is open, the pop-up vanishes but the plug-in behaves as if it were still open. The selector's open state stays set, the flavor meter keeps ticking, Escape is still swallowed, and the browser skips its label, state and undo refresh. Whatever makes the pop-up disappear this way should end its open state completely, just like a normal close. The pop-up must also open again cleanly afterwards, with the animation setting now in force.

When the animation toggle changes, the editor re-lays out the flavor pop-up for fading with `layoutFlavorPopup` and repaints it. The open plates go transparent and the next paint hides the component. That hide is probably only a visibility change. It does not seem to run the bookkeeping a regular close does: clearing `processor->flavorSelectorOpen` and `panelOpen`, stopping the `flavorMeter` timer, and releasing the Escape key handling. The browser reads the open flag, so it keeps skipping its label, state and undo refresh.

I want the hide that follows the layout change to run the same close path, rather than having the editor's toggle handler force a close itself. There should be one place that decides the pop-up is closed, and it should not matter what triggered the hide. I can't rely on pointer-exit logic either. In the editor the pointer sits on the options menu when the toggle changes, so no hover event on the plates or on the flavor button will end the state. The toggle is the only thing that changes.

The test should open the pop-up with one animation setting. It then parks the pointer on the pop-up's panel label, away from the plates and the button, and flips `animeOnOff`. Then it lays out, repaints and waits until the pop-up is hidden. After that, the open flag, meter timer and panel flag should all be off, and `keyPressed` with Escape should return false. Clicking the flavor button again must reopen the pop-up, set the open flag and restart the meter.